The editor tests each set up their own private X server by hand: they start Xvfb, point DISPLAY at it, open a probe connection, and remember to close that connection on every exit path. That setup is copied from test to test. We want one shared way to do it, so that the probe is always closed before the server stops and a test cannot leak it on an early return.

Right now openAndCloseEditor builds an XvfbServer and a ScopedDisplay, opens a probe with openProbeDisplay, and calls XCloseDisplay at the very end. The probe is only closed if the function reaches its last line. If a fatal assertion after the probe opens returns early, the connection is never closed. Nothing then makes sure it closes before the server goes away. The engine-editor tests copy the same setup, including an extra XCloseDisplay before GTEST_SKIP. So the real fix belongs in the shared editor-test header, not in this one function.

The shared header is gaining PrivateXServer. It owns the server, the ScopedDisplay and the probe, and it closes the probe in its destructor before the server member is destroyed. Here I switch to that class, take the probe from probe(), drop the manual XCloseDisplay, and drop the XvfbServer include. The skip when the server is not available stays the same. I should check that the header already brings in ScopedDisplay. A test should confirm that a skip or an early assertion failure no longer leaves a connection open to a server that has stopped.